The recorder's replay always plays the whole song by itself at its recorded speed. Users want a follow-along practice ("跟弹练习") in which the song waits at each press for the player to press that key and moves on once it sounds. Ticking the repeat box should practise the song again. Users also want to change the tempo of ordinary replays, and a recording left running during practice must still be endable.

Today the recording controller is the only place that knows when a replay starts, when each event fires, when a pass ends and when playback stops. isPlaying simply asks the player. To let a practice take a replay over, I give the controller an optional, non-owned hooks object, nullptr by default. It tells the hooks about recordingEnded, replayStarting (with the events, whether this start repeats the pass that just ended, and the current time), eventFired, guidedPassEnded and replayStopped. When replayStarting answers yes, the replay is guided. The player is not started, no key is pressed, and isPlaying must count m_guided as well, so the button row and the stop path act as if something were playing. I prefer this to teaching the player to wait for keys, because the player is a pure timer. The practice can then live in its own class that implements the hooks.

The hooks need a way to finish a pass: endGuidedReplay runs the normal endOfPass, with its stop button and optional repeat, and does nothing unless m_guided is set. m_repeating marks the replay that a repeat starts. For a guided replay, a running recording is no longer stopped. Key recording is unpaused so the player's own take gets recorded. After any click, if a recording is running and nothing plays, the start-recording button is enabled again so the recording can be ended. Tempo is a separate setter that clamps to 50..200 percent, scales the player's delays and reschedules the event currently awaited. Tests should check that a guided replay schedules nothing, that the row then enables only button 12, that presses advance the practice, and that the repeat practises the same song.